The bank-row export sets PostgreSQL's work_mem on its own and without checking the database, so on SQLite it issues a statement that SQLite does not understand. Room for in-memory sorts should be arranged in one shared place that works on both databases.

InsertBankRowsAtOnce runs "SET LOCAL work_mem = '64MB'" on every connection, right after it turns off enable_hashagg. That is PostgreSQL syntax. The register staging code already has a RoomToSortInMemory helper that guards the same setting with c.IsPostgres(), but that helper lives with the work-table utilities, where the export cannot reach it. I move the helper into the db layer, behind a new platform/db/Planner.h. The export then calls db::RoomToSortInMemory, and the staging caller in MakeNewStaged uses the db:: name. Copying the guard into the export would only create a second copy of the 64MB figure, which is why I share the helper instead.

The enable_hashagg line just before it is also unguarded, so it probably has the same SQLite problem. I still need to check whether this path ever runs on SQLite. The old declaration, with its comment about sorts spilling to disk, moves to the new header, and every other caller needs to be found and pointed at the db:: name. A test should show that the export runs on SQLite without error and that on PostgreSQL work_mem is 64MB inside the transaction.